The engine cannot download anything yet: an engine object is created and destroyed, but it never accepts a task, so addTask always returns false and nothing reports status, progress or a local path. Callers need real downloads in the background, with no half-written or error-page files left behind, and tests need to shorten the retry waits.

Today addTask returns false, stopTask and getTaskData return false, getThreadList leaves the list empty and getLocalPath returns an empty string. The header gives no hint of the file behaviour callers may rely on. I am building the engine on the task machinery, and two things have no place in the task record: the CA file for HTTPS, and the retry count and delay. I could add them to TaskParam, but that record is copied and encoded as the task's state. So I am adding a separate EngineTuning with setEngineTuning. Its defaults are 5 retries and a 250 ms first delay that doubles with each retry, up to 4 s. The settings apply only to tasks added after they are set, because each task copies them when it is created.

The header should also promise several things. The file is created only after the server has sent data, and it is removed when the task fails. A task completes only when every block is written and the size matches. localPath is GBK text that is converted to UTF-8 only at the file system, and the path reported back stays GBK. Tests should pin down each of these. An error response must leave no file. A failed task's file must be gone. Completion must require the full size. A non-ASCII GBK path must come back unchanged through getLocalPath and type 3. Short retry delays must keep the tests fast.